The Options button on the main window does nothing: pressing it returns without opening any window, so users cannot change settings such as language or the update check. The update notice label is never shown, even with updates enabled, because nothing checks for a new version. Users should be able to edit and save options, and should see a clickable notice when a newer version exists.

Right now Btn_Click returns early for Btn_Opz with only a comment saying options come with their own window. Timer_Update has its object name set and a 60-second interval, and setUpdateTimerEnabled starts and stops it. However, nothing is connected to its timeout, and LL_Update stays hidden with external links turned off. The program's HTTP object also returns nothing, so a version check could never succeed. I will add an options dialog to the header, next to the other dialogs. I will create it in createWindows with the same window flag and modal settings, and give it a callback to Change_Language so that a language switch updates every window. Change_Language then also has to call its Set_Lang. On Accepted I save settings, report any error from Save_Setting, and recompute whether the timer runs from enable_internet and enable_update.

I will add two slots for the update path. Timer_UpdateTimer stops the timer, calls Check_Version. Depending on the result, it shows LL_Update with a link label or hides it. Then it restarts the timer with a two-hour interval, so only the first check comes after the short delay. LL_UpdateLinkClick passes the link to platform_.browser, because the label does not open links itself. main has to swap the stub for a real HTTP getter. Tests should check three things: a negative check hides the label, the interval becomes 7200000 after any tick, and cancelling the options dialog saves nothing.